The semiconductor model tests no longer match the project's clang-format style. Some lines run past the column limit, such as the diode conductance expressions. Trailing comments have uneven spacing before the `//`. The hand-aligned parameter and default tables have drifted out of their columns. As a result, any reformatting pass or editor save pulls unrelated whitespace churn into real changes, and a format check over the sources would flag this file. I want the file brought into the configured style with no change to test names, values or behaviour, so that later reviews show only meaningful edits.

The test file is currently laid out by hand. Several spots drift from what clang-format produces:

- The `kVt1` comment sits at a different column from the `kBoltz` comment below it.
- The `TCase` fields in the diode static-current test have three spaces before their comments instead of two.
- The `gmax`/`gmin` lines in the breakdown-knee test, and the `factor` line in the capacitance helper, run past the column limit.
- The `bjt2`, `mos`, `bjt2Defaults` and `mosDefaults` tables were padded into columns that no longer line up, because entry widths vary (for example `"Xcjc"` next to `"Tr"`).

None of this is a bug. It is noise that shows up whenever someone runs the formatter over a neighbouring edit.

The cause is simply that these tables and expressions do not match what the formatter produces with the project's configuration. The cleanest fix is to apply clang-format with the project's configuration rather than realign things by eye. Hand alignment is exactly what drifted in the first place. A formatter result is reproducible, so the next person who touches the file gets zero diff from formatting alone. Tweaking the style config to accept the current layout would be the wrong direction: it would loosen the rules for every other file to suit one.

Some outputs look surprising, and I accept them as they come:

- The formatter bin-packs braced lists unevenly. The `D` case's default list explodes to one pair per line.
- The `BJTn_lev1` and `JFETn` entries split into one field per line.
- The Ebers–Moll `cases` array collapses to two entries per line.

I shouldn't fight these with manual breaks or `// clang-format off` regions. Doing so would reintroduce the hand-maintained layout this cleanup is meant to remove. The long conductance expressions get broken after `=`, which reads fine.

The main risk is an accidental edit to data while touching these lines. The pin and parameter name lists and every default value must stay identical, in the same order and with the same literal suffixes (`1E-15L`, `0.33L` and so on), because `DeclarePinsParametersAndEquations` compares them against what each model declares. I'll compare the token stream before and after, not just the visual result.

The same pass goes over the sibling bipolar charge-storage test and the device sources, so the whole set is consistent. In the MOSFET large-signal evaluation, the long `Through` calls on `vbs` and `vbd` read better with `s * isT_` pulled into a local than wrapped mid-argument. That is a pure rename of an expression. In the diode `Derivative`, merging the two `eq == 1` branches into one condition is only equivalent if no analysis kind counts as both large-signal and complex. Under the old separate `if`s, such a kind would have added the entries twice. That still needs a look at `IsLargeSignal` and `IsComplexKind` before I commit to it. The JFET `Derivative` switch cases just get split across lines.

No new tests are needed, since behaviour must not move. What pins this down is that the existing suite compiles and passes unchanged, and that running clang-format again over the touched files produces no further edits. If any expected value shifted during the reflow, the declaration and residual checks would catch it. That is exactly the guarantee I want from a formatting-only change.